Tasks need a per-task setting for the text a page shows when the user has been logged out. The store should keep it next to the page engine, and the task editor should show and edit it. Task copies should carry it over.

Today the TaskOptions table in the store has two columns, TaskID and PageEngine. The task-ops test helper setEngine inserts into it positionally with "values (?, ?)". The store-creation test expects exactly those two columns. I am adding a LoggedOutText VARCHAR(255) column. Once it exists, a positional insert with two values no longer matches the column count, so every test insert has to name its columns: TaskID and PageEngine in setEngine, and TaskID, PageEngine and LoggedOutText in the main-form copy test.

Passing postTask just the engine string as its options no longer works. It will take a TaskOptions value instead, with pageEngine set to "direct", so the failure-path test builds one of those. Inside that test the rollback checks stay the same: the dataset stays in Edit, the name is unchanged, and no transaction is left open.

Tests should pin down three things. The store schema should list the new column. The editor's edtLoggedOutText field should show the stored text when a task is copied. The options tab should accept edits to it.